The join benchmark measures against a made-up encoding setup. It writes its own small "Bench" profile into the temporary application folder. It then fills the encoding choices by hand with placeholder entries, a hard-coded ".avi" extension and a typed sample rate. Because of this, the numbers it reports may not match what a user sees after picking a real profile. The benchmark should run with one of the profiles the application actually ships, the general AVI MPEG-4/MP3 one, with the video bitrate entered as a user would enter it. It should fail clearly if that profile is unavailable.

Today the benchmark sets up a TestAppDir with the encoder, then writes a hand-written profile, BenchProfile, to Profiles/Bench.bpf. HeadlessHost reports the profile name as "Bench". The EncodingChoices are not loaded from that file at all. The code sets outputExt to ".avi" directly. It loops over Vcodec, VideoSize, Aspect, Acodec, EncodeTo, Quality and Channels and gives each a single dummy "entry" selected at index 0. It overrides Acodec to "MP3" and types 1000 into Vbitrate and 44100 into Srate. So the command line we time comes from placeholders that only loosely follow the inline profile. The inline profile and the choices can also drift apart without anyone noticing.

The real need is for the benchmark to exercise the same path a user takes: pick a shipped profile, let it fill the setting boxes, and type a bitrate. I plan to call installShippedProfiles on the TestAppDir next to installEncoder, and to fold it into the same early failure check with a widened error message. I then load the choices with choices.loadProfile from info().profilesDir plus the profile name plus ".bpf". The name lives in one constant, BenchProfileName, set to "AVI - MPEG-4 and MP3", so HeadlessHost::profileName and the file lookup cannot disagree. If loadProfile fails, the benchmark prints which profile is missing and exits with 1 rather than timing something meaningless.

For the bitrate I use choices.typeText on Vbitrate rather than assigning typedText directly. That is closer to what Output Settings does when a user types. The direct assignment also skips whatever bookkeeping typeText probably does, so it is worth a look at what that method touches. I drop the explicit Srate and outputExt settings. I expect the profile to supply the container and audio settings, but I still need to check that the shipped file really defines the extension, 640x480 and MP3, as the new comment claims. If it leaves the sample rate to a default, the timings may shift slightly compared with the old setup. That is acceptable because the point is to match real use.

The old approach of keeping an inline profile string is tempting because it is self-contained. However, it duplicates a format the shipped profiles already cover, and it tests nothing about them. Copying the real files also means that a broken or renamed shipped profile shows up here as a clear failure. The comment I put beside the constant should say which profile it is and that the bitrate is typed in. I should also check that installShippedProfiles exists on TestAppDir or add it. It needs to copy the profile directory into the temp app folder, and the profilesDir reported by info() needs a trailing separator for the concatenation to work.

For testing, I would run the benchmark briefly, for example with a small seconds argument, and confirm three things. The profile loads, and the generated encoder invocation contains the MPEG-4 codec, 640:480, MP3 and a bitrate of 1000. The output ends in .avi. Renaming the profile in the temp folder should make the benchmark exit with the missing-profile message.